Our ThreadSanitizer builds never show that the race checking actually reaches code that runs with the GIL released. A silent tsan run could mean no races or a broken setup. We want a test-only, opt-in way to confirm tsan is live and that it understands GIL ordering.

Today `Unlocked` calls `PyEval_SaveThread()` only when `gil.releases()` is true, keeps the returned state, and restores it in the destructor. Nothing in the build deliberately trips ThreadSanitizer, so a clean tsan run says nothing about whether detection works. I want a planted race that is compiled only under `TESMAR_PLANT_RACE` and also enabled at runtime by that environment variable. When enabled, every `Unlocked` construction bumps one of two plain, unsynchronized counters, chosen by whether `state_` is non-null. Tsan should flag the counter bumped after the GIL is let go and stay quiet about the counter bumped while it is held.

Because one test checks both, I get a positive and a negative case. A macro alone would leave tsan builds noisy all the time. The environment lookup is cached in a function-local static, so its cost is paid once. The counters need to be non-atomic and live in an anonymous namespace in the source file. The declaration goes in the header next to `Unlocked`. A test should run concurrent released and held calls with the variable set and check that tsan reports only the released counter.